To draw a picture of the scene, the reader currently gathers a box for every object while it reads, whenever the caller asks for it. That costs time and memory on every object, even though the picture draws only a few of them. The wanted outcome is that an object's box can be computed on demand, from the scene's own text. The boxes must match what the reader would have taken, in one pass or in chunks.

Today ReadOptions::objectBounds makes StartScene set ObjScene::boundsWanted. From there AddToBounds grows ObjScene::bounds and adds each delivered batch's positions to its object's box, and ReadObj resizes the vector to the object count at the end. So every object pays for a box while the file is read, in one pass or in chunks. Yet the picture needs boxes only for the few non-clone, non-source objects it draws. Computing them during reading also ties bounds to batch delivery. I'll drop the option, the two fields and that bookkeeping. In their place I'll add ListedBounds(scene, object), which re-reads the `v` lines in that object's sections from scene.text. This needs the text to still be alive, which DrawFile can rely on. I'll document that requirement.

Re-reading has to agree with the reader exactly. That means handling CR, LF and CRLF line ends, leading whitespace, `+` signs, exponents, trailing comments and extra numbers such as w or colours. Values too small for a float must become a zero of their sign. To share the number rules, I'll split ParseNumber into a non-failing ReadNumber that reports why a token isn't a number, and keep ParseNumber as the failing wrapper. Where g lines name objects, an object's lines are scattered, so the box stays empty. The test should pin all of that down, including signbit on the underflowed zeros, in both reading modes.